Every writer in the library (PDF signing in all its forms, detached and enveloping CMS, TIFF, the remote two-step preparation, the security store, image and collection PDFs, mailbox messages, the card layer's log) should refuse an output name that is a FIFO, a device, a socket, a folder, or a link to a FIFO. Today such a name can make a call block until a reader appears, write into a device, or replace the device with the finished file. Each writer should return its usual output error at once, leave the target untouched and leave nothing beside it. Tests should hold every writer to this.

This test file has a `LongNameSigner` that wraps four signing calls and a `LongOutput` table whose single `writeAndJudge` function both writes the output and checks it. That table only covers the 255-byte-name case. It mixes the call's return code with the verdict of openssl, pdfsig or qpdf, so a failure doesn't say which part went wrong. It also builds its inputs inside each lambda. The new requirement covers many more entry points, including the SSL variants, the visible signatures, the single-call forms, remote step 1, the collection and the card log. I want one table of writers that serves both tests.

So I split each entry into three parts. `write` returns the call's code. `judge` is optional and asks an independent tool whether the output is valid. `refused` is the code the writer should give for an output it cannot write. That code is `VESK_SIGN_E_OUTPUT` for the signing family, `VESK_PDFUTIL_E_OUTPUT` for image and collection, and `VESK_DEMAIL_E_WRITE` for the mailbox message. For `SC_InitLogging` it is 0, since that call returns 1 when the log opens. The inputs move into a `WriterInputs` built once per test. It holds the signer's session and chain, an X509 decoded from `pkiDer("signer")` for the SSL calls, a one-page PDF, a text file, and the first message range of the mailbox. The 255-byte test then runs only over the writers that have a judge. It now checks the return code and the judgement separately.

Remote step 1 writes `<output>.hash` beside the output, so a 255-byte output name leaves no room for that file. That writer therefore gets no judge. Its digest file is still an output, though, so I add a second remote entry. It points `remote.pdf.hash` in a fresh folder at the special file by a symlink. It calls step 1 and treats a leftover `remote.pdf` after a failure as an error of its own.

For the non-regular cases, `testutil::SpecialFile` makes each kind and reports through `changes()` anything that became of it. That covers a different inode or type, a folder that is no longer empty, or anything new beside it. For `/dev/null` it looks for a `.vesk.partial-` name in `/dev`. The main danger is a call that opens a FIFO and waits forever. So every call runs through `testutil::resultInChild`, and a hang fails the case instead of stalling the suite. I use one case per kind with the writers in a loop, because the target is shared set-up. Refusal alone proves little if a writer refuses everything. So a companion test runs every writer against a fresh name in a writable folder and expects a code other than `refused`. For the signers that pass `nullptr` in place of a session, that only means the code must differ.

The production side must match. In `processFormFields` the output needs a `detail::writableTarget` check before the copy beside it is made. It needs a second check just before the rename, because the name may have become a FIFO or device in between and the rename would put the copy in the device's place. The log4cxx module should decline such a log file too, replacing the earlier one as it does for any file it can't open, and it gets its own test. The other writers probably need the same guard, and I still need to look at each of them.

Last, the killed-signing test used `LongNameSigner::pdf`. Since that class goes away, it now takes a `testutil::PdfSigner` directly and calls `sign`, with no change to what it checks.